The recent-projects history misbehaves in three ways. First, it merges paths that differ only in case. On Linux those are different files, so opening one quietly drops the other from the list. Second, reopening a project that is already in the list can remove the wrong entry or corrupt it. Third, when a history file mixes UTF-8 paths with one older path in an 8-bit encoding, the UTF-8 paths come back garbled. The history should treat paths exactly as the file system does, survive re-adding its own entries, and decode each stored path on its own.

Today ProjectHistory::add removes every entry that compares equal to the new path with Qt::CaseInsensitive, then prepends the path. That is wrong for a case-sensitive file system: "/WEB/A.VLMP" evicts "/web/a.vlmp" even though they are two different projects. The fix is exact matching. A plain removeAll is enough, and the order then becomes new path first, existing entries after it in their old order. A subtler problem is that add takes a const reference. When a caller passes history.paths()[i], as reopening from the menu probably does, the removal destroys the string the reference points to before the prepend runs. I copy the argument into a local first and work only with the copy.

In load, the whole file goes through decodeText at once and then through splitLines. If one line is Latin-1, that single decoding choice probably forces Latin-1 onto the UTF-8 lines too, so "café" in UTF-8 turns into mojibake. I scan the raw bytes instead and split on CR or LF. Each non-empty segment goes to decodeText on its own. Skipping empty segments keeps CRLF pairs and blank lines out of the list, which replaces the old removeAll of empty strings. The loop runs one past the end so a last line without a line end is still taken. I append to m_paths rather than assign, so whether the list needs clearing first still needs a look, given how load is called.

The tests should pin down several things. The case-variant path must become a third entry. Re-adding paths()[1] must move that entry to the front without damage. Re-adding paths()[0] must leave the list unchanged. A file holding one UTF-8 line and one Latin-1 line must load both as "café" paths. I also rename the existing test, since its old name describes the behaviour it no longer checks.